Today the sheet and short-layout image buttons can start their work while another long pass is still running. The two passes then overlap. A second pass must not start while one is active; the user should be told to wait until the running pass finishes.

Right now SheetButtonClick and ImageButtonClick only disable their own buttons (SheetButton, or ImageButton and SpeedButton17) and then run their work inside Guarded. Nothing stops a pass started from another page from running at the same moment, and those passes probably share the source and bin folders and the LED display. I'll put a PassRefused check at the top of each handler. It should report the new kPassRunning string, "Es läuft noch ein anderer Durchgang…", and bail out. In the image handler the check goes after the existing isEnabled test and before the source-folder and path prompts, so a refused click asks the user nothing.

I'll replace Guarded with RunPass, which takes a pass number (4 for the sheet, 9 for the image). That way the running pass gets recorded and cleared on exit, including exits through exceptions. Disabling the buttons by hand can't do this, because it only covers one page. The other pass handlers probably need the same treatment. A test should check that a click made while a pass runs shows the message and leaves the buttons enabled.